There is no per-poll signal telling whether a status poll to a station got a valid answer. Observers can only piece this together from status and timeout signals, and a status reply that fails to decode looks like nothing happened. Also, the offline backoff always grows, even on buses that should keep polling offline stations at the normal rate.

Today takeReply restarts m_sinceReply on any RespStatus frame. It emits statusReceived only when decodeStatus succeeds, so a garbled status reply emits nothing. For CmdStatus, missedReply increments m_missed and grows m_backoffMs for offline stations, and it emits requestTimedOut for every command type. I want every status poll to end in exactly one clear outcome. So I'm adding a polled signal that carries a PollOutcome. It reports Replied after a successful decode, and NoReply both for a failed decode and for a missed CmdStatus. A bad decode counts as NoReply because the panel got nothing usable from it. The staleness timer still restarts in that case, since the frame did arrive. Timeouts for other commands must not emit polled.

Separately, the backoff should apply only when the bus opts in. I'm gating it on m_bus.backsOff(), which probably needs adding to the bus class along with the signal and the enum in the header. Tests should pin down the following. Each status poll emits polled once with the right outcome. A config timeout emits no poll outcome. An offline station's m_backoffMs stays unchanged when backsOff() is false.